The test for ConfirmSourceAndTarget drives its table of cases through a one-off anonymous struct and reads every field back through a `c.` prefix. Related table-driven tests are being moved to one shared style. This test should follow that style, so that the cases and their checks read plainly. Each case should still test the same source, target, expected outcome and message.

In RefusalsAndQuestions, the cases array is built from an unnamed const struct. Its fields are source, target, outcome and message. The loop then checks `common::ConfirmSourceAndTarget(ui, dir.disk, c.source, c.target)` against `c.outcome`, tagging failures with `c.target`, and compares `ui.OnlyMessage()` with `c.message`. Nothing is broken. The struct is simply boilerplate that exists only to name four values, and the other table tests being reworked alongside this one move from such structs to std::tuple or std::pair with structured bindings.

I'll make the element type `std::tuple<std::string, std::string, Outcome, std::string>` and bind `[source, target, outcome, message]` in the range-for. The binding names are the old field names, so the checks keep the same meaning and the diagnostic still prints the target. The brace initialisers work unchanged with tuple's converting constructor, including the mixed string concatenations and `Outcome::kDone` with an empty message. A named struct would also work, but it would not match the shared style. <tuple> probably needs a look to be sure it is included. The test still covers a missing file, a same-file path, a symlink, a fifo and a fresh target.